Saving a curve that has more than two columns writes every column, so when the file is reopened it asks "Select Data Columns" instead of showing the same plot. A saved file should reopen exactly as it was drawn, without asking which columns to use.

Today formatRow writes the point type when inveclen > 0, then every one of the m_numCols columns of the row, either fixed-width or delimited. It sizes its buffer from m_numCols. So the demonstration curve saves three columns, with the cos column between X and Y, and a 40-column curve saves 40. On reading, checkNumCols reports more than two and the open path prompts for columns. Any other open path that keeps the extra columns still needs a look. I write only r[m_xCol] and r[m_yCol]. Every saved row then has two value columns, and the buffer room becomes a fixed three numbers plus separators. Curves of different widths can share one file and still line up.

The tests have to follow. The demo text now expects two values per row. checkNumCols on our own file gives 2. The wide-curve test should read back 907/931 from the chosen columns and write byte-identical output. The postScript open should see no dialog. The "columns cancelled" case needs a plain three-column file.